The test fixture that fakes a desktop's tools puts the system's /usr/bin and /bin on PATH. On machines with xdg-utils installed, the real tools stand in for ones the made-up desktop is meant to lack, so results depend on the host. Tests should only ever see the fake tools.

The fixture writes fake scripts such as bin/xdg-mime into its folder, then sets PATH to that bin followed by /usr/bin and /bin, so that the scripts' shell and commands like sleep can be found. In a case like Pages::NoOpener no xdg-mime is written on purpose. If the machine has xdg-utils, the lookup falls through to /usr/bin and finds the real one, which breaks the premise of the test. The fix is to set PATH to the fake bin folder alone. Once that is done, anything the scripts run from outside must be named by full path. The shebang already gives /bin/sh. echo is a shell built-in, but sleep in the Silent case is not, so that one becomes /bin/sleep.

I could have tried to mask just the missing tools, for example with stubs that fail. But an absent tool is exactly the situation being tested, so stubs would change what the tests mean. I still need to check the other written scripts, including the browser one that logs and exits 4 or 0, to make sure they use only built-ins or absolute paths, probably for the log redirection too. A test should confirm that the NoOpener case behaves the same whether or not xdg-utils is installed.